The comment explaining how beginKey decides which keys hold text notifications no longer matches how steps are grouped. It should describe the current rule accurately, so that readers and screen-reader maintainers can trust it when reasoning about announcement counts.

In beginKey, once no accessibility tool is listening, notifications are held when we are in a plain key and m_lastKeyChange is valid. Otherwise they are held when isEditingKey accepts the key. The comment above this says the rule goes only by the change before. Its examples of other editing keys are Enter with its indent, Tab, and a key after a paste or a save. The step logic has probably moved on since then. The rule can now also go by a step end, not just a previous change, and the examples that matter are typing over a selection and a key after an undo. I still need to confirm this against isEditingKey and the step-ending code.

I am only rewording the comment. The conditions stay the same, including m_inPlainKey, m_lastKeyChange.valid and the isEditingKey fallback. The part that says a step-starting change pays exactly one report, and a joining change pays none, still holds, so I keep it. There is no behaviour to test here. Any existing tests on report counts after an undo or when typing over text should already cover the rule the comment now describes.